The sample origin used by the demo is covered for SIGTERM: it stops at once and cleanly even while a response is stalled. Nothing checks what happens when someone presses Ctrl+C in the terminal running it. That path should behave the same way. A SIGINT arriving mid-stall should make the origin exit within a couple of seconds with status 0, and no stuck process or error exit should be left behind. A test should pin this down.

The existing test StopsAtOnceDuringAStalledResponse works like this. It starts SampleOrigin with a stall on every request and leaves a client thread hanging on a segment. It then calls origin.Stop(), which probably sends SIGTERM and reaps the child. It expects Stop to return in under 2s with a clean exit. I want the same guarantee for SIGINT, since that is what Ctrl+C delivers. I will set up the same stalled request, wait 300ms so it is in flight, and send SIGINT with ::kill on origin.pid(). Whether the origin already handles SIGINT like SIGTERM still needs a look, and the test will show it. It needs <csignal>.

The tricky part is observing the exit without stealing it from Stop. If I call waitpid here, Stop could later see no child, or signal a pid that has been reused. So I poll waitid on P_PID with WEXITED | WNOHANG | WNOWAIT. That leaves the child as a zombie for Stop to collect. I sleep 10ms between polls and give up after 5s so a hang cannot block the suite. Then I assert that the elapsed time is under 2s and that si_pid is nonzero, meaning the process actually ended on its own. Only after that does Stop run, and its status must be WIFEXITED with code 0, not death by signal. Finally I join the stalled client thread.